The message-box code and its callers name catalog messages by bare number strings such as "0011", "0012", "0013", "0014", "0023" or "0080". A reader cannot tell what a number means without opening the catalog. A mistyped number still compiles and quietly shows the wrong text. The same numbers are repeated in the kind table, in comments, and in the error box, maintenance, limits and accept code. I want every use to refer to each catalog message by a meaningful name, so the intent is clear and a typo fails to build.

In this file, kKinds pairs each icon and button set with a caption message. It uses "0014" for information-style kinds, "0012" for warning and retry/cancel, and "0013" for the fatal kind. AnswerLetter reads the yes/no letter list "0011" through MsgText. If the item is an error or empty, it falls back to MsgBuiltin(S("0011")). The same literals show up in the MsgKind comments in the header, in ErrShow, in BaseText and ErrText, in the maintenance messages, in TotalMessage, and in the operator-word labels. Nothing ties these copies together, so they can drift apart unnoticed.

I'll rely on named constants for these codes. The pieces that change with this file already use kMsgCaptionNotice, kMsgCaptionFatal, kMsgYesNoLetters and the rest, and include runtime/env/catalog_builtin.h, so that header is probably where the names are declared. The names are plain C strings rather than StrDesc. One sign is that the builtin fallback in AnswerLetter now needs StrFromC(kMsgYesNoLetters) where it used S("0011"). MsgText accepting them directly implies the same. A char-pointer constant keeps MsgText's existing signature untouched. It also means kKinds stays constexpr, provided the constants are constexpr, which I should confirm. I should also check that this file includes the header, directly or through another include.

A test should pin down that each kind still maps to the same caption as before: info, OK/Cancel, Yes/No and Yes/No/Cancel use the question caption, warning and retry use the notice caption, and fatal uses the fatal caption. A second test should cover AnswerLetter. With a language file whose yes/no item is empty, it should still fall back to the built-in letter, so Yes and No never answer alike.